Rendering a long frame sequence, or encoding a show to video, is slow because one process plays and draws every frame in order, even on a machine with many idle cores. I want `showtool render` and `showtool video` to take `--jobs J` and spread the frames over J processes, with output identical to a single-job run: the same PNG files, and a video that decodes to the same frames and samples. For that, a sequence must mean the frames a viewer playing from 0 at N fps sees from T0 through T1, so any job can start mid-sequence and still produce exactly the frames one continuous run would.

Today a sequence is a set of arithmetic times: frame k is drawn at from + k * 100 / fps with drawShowFrame, stopping past to. The frametimes loop works this way, and the render path probably does too. That is fine for one process walking forward. Splitting the work, though, needs a frame numbering that exists apart from T0, and a way to reach frame k in a fresh process. The session in session/session.h gives both: frameTime, frameOnScreenAt, firstFrameAtOrAfter and playFrame describe a viewer playing from 0, and seeking lands on a given frame. So I am adding firstFrameOfSequence. It takes the frame that falls exactly at T0 if there is one, and otherwise the frame already on screen at T0. Every consumer (render, video, frametimes) then agrees on where a sequence starts.

The parallelism has to come from processes, not threads. Each job needs its own GL context, and the tool state, screen included, is global. So renderSequenceFrames does the whole job on its own. It opens the show offscreen with its own load and warm-up, opens a session, and plays frames from..to with playFrame. It reads each wanted frame back with readShowFrame and hands it to a fast PngSequenceWriter, which encodes on another core while the next frame renders. Frames outside `keep` are still played, because the session has to advance through them, but they are not read back or encoded. File names count from sequence.first, not from the job's own start, so the runs together form one contiguous frame-00000.png onward set. readShowFrame forces alpha to 255 because the window has no alpha channel, and it leaves rows bottom first as GL gives them. The video side already expects that layout when it reads the PNGs back.

renderSequenceInJobs cuts the frames into contiguous runs with frames * j / jobs boundaries. Contiguous runs need one seek per job. Interleaved frames would make every job seek constantly and defeat the point. The job count is clamped to the frame count, and with one job or fewer the work runs in this process with no fork at all. The fork must happen before any GL context exists in the parent. That is why the parent only forks and waits, and each child calls openShowOffscreen itself.

Process handling has a few details. I flush stdio before fork so buffered output is not printed twice. The child flushes and leaves with _exit, so it does not run the parent's atexit handlers or destructors. finishSequenceJob retries waitpid on EINTR and counts success only as a normal exit with status 0. If a fork fails, the error is reported and no more jobs start. The children already running are still waited for, and the result is 1 because fewer children exist than jobs. Each child reports its own errors, through toolError from writer.finish.

Beyond this file, the header needs declarations for SequenceFrames and the new functions. The video command renders its first run straight into ffmpeg and reads the other jobs' PNGs back with libpng in order. Frametimes moves to the session, with an untimed seek to the first frame. The render command's wiring of --jobs still needs a look.

Tests should check several things. A sequence rendered with one job and with several must give byte-identical pixels and the same file names. The first frame must follow firstFrameOfSequence whether or not T0 falls exactly on a frame time. `keep` must emit only the listed times while later frames stay correct. More jobs than frames must still work. A failing job must make the overall status nonzero.